On a station that has no program set up to open .xlsx files, exporting data to Excel is reported as a failure with "启动Excel失败！", and no path is given. Yet the workbook was written and left in the temporary folder. The operator should be told the export is saved and where it is, and that this machine has no program for opening .xlsx files. "转存Excel失败！" should be kept for exports that truly could not be written.

Today ExportDataSetsToExcel writes the workbook into TMP and then asks the shell to open it. When that open fails, it shows "启动Excel失败！" and returns an empty string, even though the file is on disk. So the caller thinks nothing was exported, and the operator gets an error about launching Excel with no hint that a file exists. The real failure is only in the open step, so I want the path of the saved workbook returned as a success. A single message should then give the native path and explain that no program for .xlsx is set up here. Callers built on this, such as FoodCheckWorkbook::Export, probably follow the same path and should then report success too. I'll check each one. A write failure, for example TMP being a file, must still log ExcelError and show "转存Excel失败！".

In this test I'll pin down several things. The returned path is the one file in TMP. presenter.texts() holds exactly one message, so the old launch-failure text does not appear alongside it. That message is the saved-at text with QDir::toNativeSeparators of the path. And Spreadsheet::Read accepts the file, so the saved workbook is a valid one and not a leftover.